When the convolver runs with no fade length, switching it back on after it has been passing the input through plays a leftover tail. The audio it received before being switched off comes out again. Re-engaging should behave as if the convolver heard silence while it passed the input through, whatever the fade length, so nothing stale leaks into the output.

Today `setEngaged` takes an early path whenever the request is "immediate", meaning `untouchedSinceClear` is set or `fadeLength` is zero. That path sets `engaged` and `wetCount` and returns. It never reaches the branch that runs `clear()` and `clearInput()` on each channel's four partition convolvers when the convolver is engaged from full pass-through (`wetCount == 0`). With a zero fade length every request goes down the early path. So the convolvers keep the input heard before pass-through and replay it on re-engagement. The fade-length check and the state reset are tangled together, and that is the cause.

I am separating them. First, whenever an engage request arrives while not engaged and `wetCount` is 0, I reset the convolver state. Then I set `engaged`. Only after that do I decide whether to jump `wetCount` at once (first request after a clear, or no fade) and drop `untouchedSinceClear`. One thing needs a look: if `clear()` itself raises `untouchedSinceClear`, the reset makes that same request immediate. That is probably harmless, since the state is silent anyway.

A test should set the fade length to 0 on a delayed single-tap response. It should check that disengaging copies the input exactly, and that after re-engaging the first output sample is zero.